Saving and finding the settings file misbehaves in several real setups. A dangling link fails instead of creating its target. A rewritten file loses its ACL and extended attributes, and one with other hard links gets split off from them. Saves can collide on one fixed temporary name. Links in shared sticky folders are followed where the kernel itself would refuse. An empty or relative HOME, or running as root, can put settings into a system folder. Saves, loads and the settings location should behave correctly for every user and file system, and the header should document that behaviour exactly.

Today the header promises a narrow saving scheme. The content goes into an unnamed file in the target's folder, which is flushed and briefly named NAME.saving before being renamed over the target. Owner, group and mode are kept where the process may set them. A symbolic link is followed to its final target, and a dangling link is "File not found" (2). Writing in place happens only when nothing can be created beside the file, and then the file is written from its start before being cut to length. The location rules send an unset HOME to the password file, but they say nothing about an empty or relative HOME, or about root. Callers and the probe tests need all of this pinned down, so the new behaviour has to be described here before the implementation follows it.

The problems come from what that scheme ignores. A rename replaces the inode, so any ACL, extended attributes or extra hard links on the old file are lost silently. A file owned by another user cannot get its owner back after a rename. A single fixed NAME.saving lets two savers, or two users, step on each other. Following every link means that a link placed in a sticky world-writable folder leads into a file the kernel itself would not open for this user. The reader has the same gap, so it also needs to resolve the target the same way and open the last component without following it, reporting a loop as access denied (5).

I keep rename-over as the normal path, because it is what leaves the earlier file intact if the process dies. Each temporary gets its own name, NAME.saving-N, made exclusively, and savingPathFor now returns the prefix rather than the full name. Where the old file's identity cannot be copied exactly, rename is the wrong tool and writing in place is the honest fallback. That covers a different owner, other hard links, or an ACL or attributes that cannot be reproduced. It also covers a folder the user may not write, a file system without rename over a file, and a file mounted on its own. I also want the in-place order to be cut first, then write from the start, then flush. Writing over the old content before cutting is harder to reason about and should not be promised.

For links I follow the kernel's rule. In a sticky world-writable folder only a link owned by the user or by the folder's owner is followed; any other is 5. A dangling link now creates its target when the target's folder exists, and stays 2 when it does not. A device, FIFO or folder at the target remains 5 and is left alone. A lock held by another program is waited on for at most 3 s and then reported as "I/O error 32". The header should say where the full table of tried methods and fallbacks lives, the writer's source, rather than repeat it here.

On location, I treat an empty or relative HOME like an unset one. No system folder is ever used, not even by root: root's folder, or anything under /usr, /bin, /sbin, /lib*, /opt or /snap. A NAME.fig found in such a place is neither read nor written. prepareSettingsFolder creates every missing folder in the chain with mode 0700, not just the configuration folder.

Tests need to run as other users and on other file systems, which is what the command-line probe is for. It saves, loops saving until killed, loads, and reports where an executable keeps its settings. The tests should pin down several things. A killed save loop must leave a whole file and a leftover temporary that the next save by the same user removes. ACL, extended attributes and hard links must survive a save. A foreign link in a sticky folder must give 5 on both save and load. A dangling link must create its target. An empty HOME and a root run must never resolve into a system folder. A held lock must give error 32 after about 3 s.